The room avatar lookup splits room addresses by hand, as several other places do, and each copy can treat odd addresses differently. Room addresses should be read by one shared parser, with the same rules everywhere, so avatar files always map to real, bare room JIDs.

Today avatarFile finds the first '@', takes the text before it as the local part, and compares everything after it, case-insensitively, with Core::roomServiceHost(). It rejects the name if FileUtils::isSafeFileKey refuses the local part. A full JID such as room@host/nick fails only because "host/nick" does not match the host, which is accidental. The same split-on-'@' logic also appears in isServiceJid, TeamModel, TeamXml and elsewhere, each with its own edge cases. I am moving them all onto xmpp::Jid, and this function follows.

I build a Jid from the string. I reject it if it is invalid, carries a resource, has a local part isSafeFileKey refuses, or fails Core::isRoomJid. The explicit resource check matters because isServiceJid, which isRoomJid probably relies on, accepts full JIDs and compares only the domain. It also now requires a valid address with a non-empty local part. Tests should check that a bare room JID gives dir + local + ".jpg" and that the host matches without regard to case. A full JID, an address on another domain, a string with no '@', and an unsafe local part should each give an empty string.